When a regular file is rewritten in place, its permissions, owner and other metadata are copied from a fresh open of its name, although the tool already has that file open. That name may by then lead to a different file than the one read. The copy should come from the file already held. Callers inside a folder also need a file's stamp taken from the name itself, not from whatever a link there points to.

Today `copy_metadata` takes the descriptor of the new temporary file, the original's path, its folder and a transcript. On POSIX it opens the original itself with `openat`, read-only and non-blocking, adding `O_NOFOLLOW` inside a folder. When `open_output` replaces a file the caller has just read, that is a second open of a name that may have changed in between. I am giving `copy_metadata` a `held` descriptor, with a `NO_DESCRIPTOR` sentinel of -1. `open_output` gains the stream it is replacing and passes `descriptor_of` it, or the sentinel. The later re-copy in `replace_with_output` runs after a chmod or chown has changed the original's metadata time, so it passes `NO_DESCRIPTOR` and reads the name again. The Windows version takes the extra argument and ignores it, since `ReplaceFileW` carries the metadata itself. `copy_metadata` probably must not close `held`, because the caller still owns it.

I am also declaring `stamp_of_name`. Inside a folder it gives the stamp of the entry itself, so a link is stamped as a link. On Windows it simply forwards to `stamp_of_path`. The POSIX version and its callers still need a look. Tests should check three things. Metadata must be copied from the held file even when the name has been swapped. A chmod made before the replace must still win. A link inside a folder must stamp differently from its target.